When the script runner skips over block braces, a closing brace can send execution somewhere other than where running that brace would. A while loop's body should return to the loop, and any other block should continue after its control statement. Skipping braces must follow the same route.

Today TagEnd::Next is defined out of line. It uses the file-local IsLoop helper: a block owned by a 'w' operation goes back to its owner, a block with another owner goes to owner->next, and an unowned block goes to its own next. NextPastBraces does not use that rule. It walks over '{' and '}' by calling n->Successor() and sets retVal to 0 on every step. I suspect Successor does not apply the owner-aware rule for '}', so a skipped closing brace can leave a loop instead of returning to its head. That needs a look. I want a single definition of where a closing brace leads, and the runner needs to reach it directly.

I plan to move the logic into the header as a const Follow() on TagEnd and have Next() delegate to it. IsLoop then has no callers and can go. In NextPastBraces, '{' leads to its next and '}' leads to Follow(). Any other kind, or a breakpoint, stops the walk. The runner file then needs the control_opers include. retVal is set to 0 once, and only if at least one brace was actually skipped. Tests should cover a while body ending in '}' looping back, an if block continuing after its statement, nested and unowned braces, and a breakpoint placed on a brace.